Screen and window sizes reported by the display system are passed on unchecked. GetSystemMetrics returns whatever screen size the backend reports, however large. A huge or bogus size can exceed what OpenGL can draw, or make window buffers take gigabytes. Sizes should be capped to what the layer can draw and to a sane pixel count, keeping their shape and never dropping below 1.

Today GetSystemMetrics hands SM_CXSCREEN and SM_CYSCREEN straight from native().screenSize(), and every other index gets 0. A program that sizes its window from the screen therefore asks for whatever the backend claims. That can be wider than OpenGL's largest viewport, or have so many pixels that the driver's colour and depth buffers take gigabytes. I'm adding a shared bound. Each side is clamped to between 1 and largestSide (8192). If the area is still above largestArea (a 4K screen's pixel count), both sides shrink by the same factor, the square root of the area ratio, so the aspect ratio holds. Clamping each side separately to fit the area would distort the shape, and a picture drawn for the screen would no longer fit it.

Each side is then floored to at least 1 after the shrink. The area check uses int64_t so the multiply can't overflow. The same bound has to apply wherever sizes come in: Wayland output modes, logical sizes and configures, and X11's confirmed sizes. Otherwise a window could still take a size the screen bound refuses. A test should check that 0 and negative sides become 1 and that an oversized side clamps to 8192. It should also check that 7680 by 4320 shrinks to about 3840 by 2160 with its ratio kept, and that GetSystemMetrics agrees with the bounded size.